Two gaps in how a copy ends. If the destination path names an ordinary file instead of a folder, the copy should refuse it up front with its own clear red message ("is not a folder!"), the same way a missing destination gets "does not exist!", and leave that file alone. When a copy of selected catalogue rows hits a problem, it currently just stops without any statistics. A failed transfer should still end the run early, but the statistics should always close the operation. A failing per-file command should be counted as an error, and the remaining rows should still be copied.

Today the missingDestination test covers only a destination that does not exist. It checks for the "does not exist!" line in red bold, that the grid keeps its row count, that the copy button is enabled again, and that nothing gets created at that path. I want the same check when the path exists but is a plain file. I make the test data-driven with two rows, "missing" and "a file". For the second row the test creates an empty file at dest_->path() plus "/gone" before copying, and it expects the log to end with "Destination path \"…\" is not a folder!". The earlier log lines stay as they are: the copy start, the device, the mode, the root path and the destination path. The last assertion becomes QFileInfo::exists(missing) == file. That pins down that a missing path is never created and that an existing file is not removed.

The catalogue copy side is the larger change in meaning. gridCopyStopsAtAnError made file 2 unreadable and selected rows 3 to 5. It expected file 3 to be copied, the transfer error in the log, file 1 never reached, and Statistics(from) empty. The empty statistics are the part I no longer want. The run ended at the error, but the user got no summary of what happened. The rule I want is narrower. Only an error exit of a file's decision ends the catalogue copy early. A failing per-file command is a counted error, and the next row follows. The statistics close the operation in both cases. The copy routine probably needs its error path changed so it falls through to the statistics instead of returning. I still need to look at how the per-file command result feeds back into the loop.

I rename the test to gridCopyEndsOnlyAtAnErrorExit and give it two rows. "transfer fails" keeps the unreadable file 2 and no extra settings. It expects only file 3 at the destination. "command fails" turns on the post-file-copy command with the settings PostFileCopyCommandCheckBox=1, PostFileCopyCommandLabeledEdit=false and PostFileCopySuccessCode=0. The command `false` then never returns the success code, so every file's command fails. That row expects files 1, 2 and 3 all copied and "3 Errors encountered.".

I check more than the error line. For every file from 1 to 3 the test asserts existence against the expected set, so it fails both when a file is missing and when an extra one got through. The second statistics line must read "N Files located at Source.". N is the number copied, plus one when a transfer failed, because the unreadable file was still located before its transfer broke. The last statistics line must equal the expected error count. The copy button must be enabled again afterwards, as before.

There are two edge cases. In the unreadable row, the file located but not transferred should count once as located and once as an error, not zero times. In the command row, each failing command should add exactly one error, without also aborting. The test uses stats.value(stats.size() - 1) for the last line, so an empty statistics block fails the comparison instead of crashing.

Start() now takes the settings bytes. I assume the helper already accepts an optional ini fragment, but I need to confirm it handles an empty QByteArray the same as no settings. QList<int> as a QFETCH type should work because Qt registers it as a metatype, but I will check that it compiles with this Qt version.